The FFmpeg video writer and frame converter still report errors as Windows HRESULT and Media Foundation codes, even though this code runs on Linux and the failures really come from FFmpeg. A failed run of the encoding benchmark prints only an opaque hex number, which says little about what went wrong. The writer, the converter and the frame sources they lock should report errors in terms of what failed and the underlying FFmpeg code. The benchmark tool has to build and behave the same against that, and print a failure message that is useful.

This benchmark program drives two paths. First it times the converter on its own: it calls `Initialize` and `Convert` and treats failure through `FAILED`. Then it runs a full `FfmpegVideoWriter` session through `Open`, `SetVideoStream`, `BeginWriting`, `Write` and `Finalize`, chaining each step on `SUCCEEDED(Result)`. On failure it prints the HRESULT as `0x%08X`. The frame source `LoadedFrame` overrides `Lock` and returns `S_OK`. All of this depends on the HRESULT vocabulary that the writer and converter are moving away from.

The writer now returns an `FfmpegError`. It is a value whose default construction means success. It has a `Failed()` check, a `What` kind (InvalidRequest, StreamsFixed, NoStreams and so on) and a `Code`. The converter goes further and returns plain `int`s in FFmpeg style: negative `AVERROR` values on failure and 0 on success. Here I follow each API as it is. For the converter I test `< 0`, which is FFmpeg's own convention, and I probably want the same for `Convert`, since it now returns an FFmpeg int as well. For the writer I chain on `!Result.Failed()` rather than comparing against some success constant. That keeps the loop condition and the early exits the same shape as before. `LoadedFrame::Lock` has to return `FfmpegError` so that it still overrides the base in `FfmpegFrameSource`, and returning `{}` gives success.

The error message is the one real behaviour change. I print the kind as an int together with the code, so a failure points at the category and at the FFmpeg error underneath instead of at a repurposed Windows code. One edge case is that `Result` must start out successful before the write loop. It is assigned from `Open`, so that holds. The `Lock` result in the converter timing loop is ignored, as it was before. That is acceptable for in-memory frames that always succeed.

Other code that implements frame sources or calls these APIs probably needs the same conversion, and that still needs a look. The writer tests are already moving to an `Ok` comparison with a printing helper. A check worth keeping is that the tool still exits with 1 when the writer or the converter fails, for example on unsupported settings. In that case the message should show a non-zero kind rather than reporting success. A normal run should still produce statistics.